When a file is being opened for playback through a media opener, there is currently no way to queue further file names to play after it. Callers such as the CLI or file-push requests need to line up follow-on files before the playback stream exists. Those names should be held until the playback is ready, then passed on to it in order. The queue must be thread-safe, bounded so it cannot grow without limit, and must refuse new names once it has been handed over. Names left over when there is no playback should be freed without leaks.

The opener already guards its pending names with m_lock, and TakePendingNames swaps them under that lock, but nothing holds a list of files to play next. The constructor now initialises m_queuedFirst, m_queuedLast, m_queuedCount and m_queueHandedOver, so the storage exists. What is missing is the code that fills that list and drains it into the VOD stream I/O once the playback object exists. I'll add QueueText to append a name and FlushQueued to hand the list over.

In QueueText I copy the caller's string and allocate the list node with the tracked allocators before taking the lock. That keeps allocation out of the critical section. Under the lock I append only if the queue has not been handed over and the count is below kMaxQueued (1000000). If the name is refused, I free both allocations outside the lock and return -1. A null name or a failed allocation also returns -1, and a partial allocation is cleaned up. FlushQueued sets m_queueHandedOver, detaches the list and resets the count, all under the lock. It then walks the list unlocked, calling CVodStreamIO::QueueFile for each name when playback is non-null, and frees every node and copy either way. A second flush returns early. Because the flag is set in that same locked step, a QueueText racing a flush either gets in before the detach or is refused. No name is lost silently.

I still need to check that the destructor or teardown path calls FlushQueued(nullptr), or something similar, so names queued on an opener that never reaches playback get freed. I also need to confirm that QueueFile copies the name, because I free it right after the call. Tests should cover these cases: order is kept across several queued names, a name is rejected after the flush, a flush with null playback frees everything, a second flush is a no-op, and a null name returns -1.